The scanner's protocol constants are each defined again in every place that uses them. That covers DSP word addresses, controller registers, command codes, report types, message and transfer sizes, and little-endian helpers, and it spans the driver and the simulator. The copies can drift apart silently. I want one shared definition of the protocol, used by both sides.

This file keeps its own namespace-level copies of the DSP word addresses (the dpi word 0x7F90, the layer word 0x7F91, the norm switch 0x7F8D, the gamma area 0x6800, the coefficient area 0x6B00) and of the controller registers 0xC000, 0xC005, 0xC006, 0xC020 and 0xC022. The command-handling file has its own LED register table and command codes, and the simulator redefines kRegLedEnable, kDspDpiWord and the same kLedRegisters values a second time. Because nothing ties these copies together, a driver and simulator that disagree would still build and pass tests against each other. I am moving them into shared protocol headers under named groups such as protocol::reg and protocol::dsp_word, and deleting the local copies.

The gamma, coefficient and flash page sizes stay here for now because they describe data layout rather than wire addresses. Every file that referred to the deleted names has to include the registers header and use the qualified names instead. That probably includes whatever still uses kRegScanTiming, kRegLayerMode and the line-length registers, and I still need to check those users. A test should pin the shared values, for example LedEnable at 0xC005 and the dpi word at 0x7F90. The simulator round-trip tests should keep passing unchanged.